Starting and closing the game is slower than it needs to be because of picture handling. Every time a built-in picture is needed it is drawn again, even though a run asks for the same ones at start and at close. The backdrop bitmap is decoded by Qt's general reader at every start. At close, every picture file is decoded and encoded again even when it already holds exactly the bitmap the program would write. Start and close should be cheaper, while the bytes written and the images shown stay exactly as they are today.

Today `drawn` paints the picture from scratch on every call, whatever the dpr. `decoded` hands the bytes to `QImage::fromData` with no format, so Qt has to work out the reader itself. `asBitmap` always decodes the bytes, or draws the picture when there are none, and then encodes the result again. Every call does the full work, and a file the program wrote itself goes through a full decode and encode at every close just to produce the same bytes.

For the drawings, I'll keep one image per `PictureId` at a dpr of 1, in a static array sized by the picture count and filled on first use. Other dprs are still drawn every time, since those are probably for on-screen display and vary. Returning a `QImage` copy is cheap because Qt shares the data. The static cache assumes pictures are drawn from one thread, which I should confirm.

The bigger gain is in recognising a bitmap of exactly the form Qt writes for a picture with no palette. If the file has that form, decoding and re-encoding it is the identity, so `asBitmap` can return the bytes unchanged. A reader written just for that form can also replace Qt's reader in `decoded`. The check has to be strict, because any looseness would change what gets written. It requires "BM", a 54-byte header with a size field of 40, one plane and 24 bits per pixel, and no compression. The image size must equal the row stride times the height, with rows padded to four bytes. Both resolutions must be positive. The colours-used and important-colours fields must be zero, the reserved field must be zero, and the file length must be exact. Every padding byte must be zero. Width and height must be positive and at most 32767. A positive height means the rows run bottom up, so top-down files are rejected. A rejected file falls back to the old decode and encode path, which normalises it as before.

The direct reader turns BGR triples into `Format_RGB32` and copies the two resolutions, so the image shown should match what Qt reads. For every other file, bytes that start with "BM" go to `fromData` with "BMP" named, which skips the search for a reader. If that returns null, the untyped call is still tried, so odd files behave as they did.

Elsewhere, the code that writes pictures at close probably needs to compare the encoder's result with the file on disk and skip the write when they are equal. That depends on `asBitmap` returning the file's own bytes. That part lives outside this file and needs a look of its own.

A test should check, for a range of inputs, that `asBitmap` always equals Qt's encode of Qt's decode, and that it returns the bytes untouched for the plain form, a palette image and an image with transparency, and for no other input. The inputs are the drawn backdrop, a 61-pixel-wide image with padded rows, a top-down copy, zeroed resolution, a set padding byte, a nonzero colours-used field, a palette image, an image with transparency, and a file one byte short. For the kept cases, `shown` should equal Qt's decode, converted to the same format, and have the same dots per metre.